The GRU amp network can now be built for either the baseline kernels or the wider vector kernels, and it can run whole blocks and stereo pairs instead of only one sample at a time. The network's unit tests do not yet cover any of this. I want tests that check, for each kernel width the machine can run, that block processing of any size matches per-sample processing and the double-precision reference. They should also check that the wide kernels reproduce the baseline's output bit for bit. Without these tests, a regression in the faster paths could go unnoticed.

The existing tests in this file build one `GruAmpModel` and feed it samples one at a time, such as the test that a non-finite sample is taken as zero. The model now takes a `VectorWidth` at construction and offers `processBlock`, `processBlockPair` and `processSamplePair`. None of these paths, and neither width, is exercised here. Other suites cover trained documents in blocks and the processor at various block sizes. This file is where the network's internal state can be compared directly, so the width-specific checks belong here.

I plan a value-parameterised fixture over `VectorWidth::baseline` and `VectorWidth::wide`, named through a small `widthName` function. The wide kernels cannot run on every processor. So `SetUp` skips when `runnableWidth` of the parameter does not return the parameter itself. The same pattern appears in the trained-network test and the benchmark. Skipping is better than silently running the baseline kernels, which would pass while testing nothing new. The fixture's helper builds a model from the document text and asserts that `vectorWidth()` reports the requested width, so a model that falls back to another width is caught.

The first test has three layers of agreement. Per-sample stereo evaluation through `processSamplePair` must stay within 1e-5 of two `ReferenceNetwork` instances. The right channel's input gets a NaN at index 4321, and the reference is fed 0.0 there, which matches the existing rule that a non-finite sample is taken as zero. Then, for block sizes 1, 7, 512 and 4096, paired block output must match the per-sample output within 1e-6. The length is not a multiple of 7, so the last block is shorter. This check matters because block evaluation computes the input products for the whole block at once and runs only the recurrence sample by sample, so the boundaries and the tail block are where errors would hide. I also run a lone `processBlock` model over the left input to cover the non-paired path. Finally I check the visible state. `networkOutput` must equal the last block output exactly, and `gru2.output` must equal the per-sample model's state, so the recurrence carries across blocks correctly.

The second test pins the stronger claim that the wide kernels are not merely close to the baseline but identical to it. It runs a paired baseline model and a model at the parameter width through blocks of 300 and compares the output vectors with `EXPECT_EQ`. At the baseline width this compares the baseline with itself, which is trivial but harmless and keeps the suite uniform.

I am not fully sure that exact equality between the wide and baseline paths holds under every compiler's floating-point contraction. If it fails, that is the finding: either the kernels order their sums differently or the claim has to be weakened. The 1e-6 tolerance in the block tests is deliberate, because those compare different evaluation orders within a single width.

Random weights and varied signals come from the existing helpers with distinct seeds, 6/106 for the first test and 8/108 for the second. The new tests therefore do not share inputs with the older ones. I add the tests by reopening the anonymous namespace after the existing tests, which is the same namespace again, so the new `using` declaration only comes after the older tests rather than being local to the new ones.